Several test files each carry their own copy of the same "other program" helper. It opens a data file, puts it in exclusive locking mode and writes, so it keeps the file to itself until released. One file even names its copy differently. The copies can drift apart, and every new test that needs a busy file would paste yet another one. There should be a single shared helper that all these tests use.

In this test, OutroPrograma opens the database with sqlite3_open. It then runs PRAGMA locking_mode=EXCLUSIVE, BEGIN IMMEDIATE, a no-op UPDATE on versaoesquema and COMMIT, and records in tomou_ whether every step succeeded. solta(), also called from the destructor, closes the handle, which frees the file. At least three other test files hold the same class, word for word apart from the comment and, in one, the name. One of them calls it Dono. The cause is plain duplication. The fix is to move the class into one header under tests/support and include it where it is needed. I keep the name OutroPrograma, which most callers already use, so the Dono test has to switch its unique_ptr and make_unique to the new name.

Once the class is gone, this file has no direct use of sqlite3, so its include of sqlite3.h goes and the shared header brings in what it needs. The shared header must keep the class's current behaviour. That means copying and assignment stay deleted, tomou() still reports failure at any step, and solta() can be called twice, because it nulls the handle. Each file's copy sat in an anonymous namespace, so where the shared class lives needs a look to keep name lookup working for all callers. The tests themselves pin down the behaviour: the window reports the busy file while it is held, then works once solta() frees it.